When a game ends while its detail sheet is open, the sheet stays stuck on the last live moment instead of turning final. It also keeps refreshing every 15 seconds for a game that will not change again. The sheet should show the final result, stop polling once it has that result, and let callers tell whether it is still polling.

Today pollLive loops until the sheet is stopped: each pass runs refresh, then sleeps. readScoreboard only looks for the event among the upcoming games. If the game is not there, the reading still counts as answered whenever the body is a JSON object, so an ended game never gets a fresh live reading and the sheet keeps its last live state. I want readScoreboard to fall back to parseFinalScoreboard and put the finished game into reading.live. A matching upcoming entry still returns early. A game on neither list, which is probably another day's board, stays a non-failure as long as the body is a document.

pollLive then ends on its own once a pass reads m_state as final without passFailed. Requiring a good pass matters because a final flag from a failed pass could leave a missing summary. I add m_polling, set it in start() and clear it on that exit. isPolling reports m_polling only while the controller is not stopped, so stop() needs no extra handling. Tests should pin down several cases. An ended game should flip the sheet to final and stop polling after one good pass. A failed pass on a final game should keep polling. A game on no list should still count as answered.